Both service hosts write the same service lines to the machine-wide backend log, but there is no common way to say where those lines go. Each host should be able to route them to its own destination, and tests should be able to capture them, without changing the message texts.

Today this header holds only the shared service lines: constants such as kLogTokenMissing and kLogTaskTimedOut, plus the builders listeningMessage and dispatcherFailedMessage. It does not describe how a line reaches the log. Each host probably does that on its own, so the shared code has no common destination type to pass around. I want one alias for "something that accepts a finished service line", declared next to the messages it carries, so both hosts and the shared code agree on it.

I am choosing a std::function over a plain function pointer or a small interface class. A function pointer cannot carry state, such as an open log path or a test's capture buffer. An interface adds a class hierarchy just to wrap a single call. Using std::function means the header needs <functional>. An empty sink is an edge case: the code that takes one still needs a look at whether it checks for empty or always expects one. The host code that should accept and use the sink also still needs a look. A test should check that a supplied sink receives the exact message text, for example the task-timeout line, once per event.